The About box, the workspace name dialog and another owned window each build their window the same way by hand. Each makes it a titled window with a close box that belongs to the calling window, fixes its size, places it and wires Escape and Return to menu events, and each carries its own copy of the keyboard shortcut helper. The copies already differ a little, so a fix made in one can easily miss the others. Please put this setup in one shared place and have the About box use it. Its look, position and keyboard behaviour should not change.

Today Open in the About box creates its WindowFrame with the calling window's frame as parent. It sets the Qt::Window, title, system menu and close button flags, turns off WA_DeleteOnClose and fixes the size to BoxWidth by BoxHeight. Only when an owner was found does it centre the box on that owner's frame geometry. A local AddShortcut makes a QShortcut on the frame that posts EventMenu with the window number and item, and it is used for Escape, Return and Enter. The workspace dialog holds a near copy of all of this. The third window sets its parent and flags through setParent and puts its shortcuts in the Qt::WidgetWithChildrenShortcut context. That is three copies of the same idea.

I am moving both pieces into a shared OwnedWindow unit. OwnedWindow::Setup takes the frame, the owner, the width and height, and a flag. The About box and the workspace dialog pass true and both centred before. The third window passes false and then moves the frame to its saved position itself, so the flag probably selects centring. Whether Setup should also clear WA_DeleteOnClose for every caller needs a look, because the third window never cleared it. OwnedWindow::AddShortcut keeps the old signature and adds an optional shortcut context. Callers that give none keep Qt::WindowShortcut, the QShortcut default, and the third window passes Qt::WidgetWithChildrenShortcut as before. Because Setup now sets the parent, the frame is built as new WindowFrame(iWindow) with no parent argument. I could have kept the About box's own copy and only shared the shortcut helper, but the setup block is the bigger duplicate.

The null owner matters here. FindWindow can return nullptr for the About box, and the old code skipped centring in that case. Setup has to keep that guard even though the workspace dialog never needed it. The destroyed handler that calls Forget when the owner closes first still depends on the owner actually becoming the parent, so Setup must set it. QKeySequence and QShortcut no longer need to be included here once the helper is gone. The shared header probably provides QKeySequence for the calls that stay.

A test should open the About box from a main window and check several things. The box should be a fixed BoxWidth by BoxHeight, centred on the caller, and titled "About...". Escape, Return and Enter should each post the menu event that closes it. Closing the owner should take the box down and clear the remembered About window. With an unknown calling window it should still open, uncentred and without crashing.